On the tip overview, the print button, the shopping-basket button and the "Tipp abgeben" button do nothing in the Qt main window. The hidden "Abgeben" menu item and its Ctrl+G shortcut also do nothing. Users cannot print the tip listing, open the basket links or export the click script from the window. The same buttons should follow the usual enabled and disabled state while an update or a generation run is going on. Notice pages from the basket service should appear to the user in a dialog instead of being dropped.

Today the main window wires the tip overview's run and lucky-number signals to Label28Click and SpeedButton13Click. Nothing connects BitBtn7, Warenkorb or OnlineTipp. The hidden Abgeben1 action has a QShortcut on Ctrl+G that triggers it, but the action has no triggered connection, so the shortcut goes nowhere. kCommandControls also stops at SpeedButton16, so none of these controls take part in the enabling pass.

The controller now provides printTips(), basket() and submitScript(). It also has Command::Print, Basket and SubmitScript, with their allowances. The window only has to reach them. submitScript() needs the click-script dialog TCSFForm. The controller stays free of widgets so that kugelo-cli can use it, so it asks for the dialog through ScriptDialogPort, the same way it uses the number-list and manual-entry ports. The basket service can also answer with a notice page, which reaches the view through ControllerView::notice.

I follow the pattern that already exists. A small ScriptDialogWindow adapter forwards runModal to TCSFForm, like ManualEntryWindow forwards to TForm3. I create m_csfForm with the controller's platform dialogs, wrap it, and pass it to setScriptDialog in startUp() before m_controller.startUp(). The destructor clears the port next to the others, so the controller never holds a dangling pointer while the form is torn down. I could have the controller build the dialog, or let the window call TCSFForm directly. Either would pull Qt widgets into the controller or split the submit flow across two places, so the port stays.

Each click handler goes through perform(), as Label28Click and SpeedButton13Click already do. Errors from these commands, such as a ConversionError from the listing or a transfer failure from the basket, are then probably handled the same way as for the other commands. The notice override opens a NoticeDialog modally. That dialog loads no resources and does not follow links, which fits text that comes from a remote service. The hidden Abgeben1 item triggers WarenkorbClick, the same as the Warenkorb button, and in the command table it maps to Command::Basket, so its enabled state follows the basket. OnlineTipp maps to SubmitScript and BitBtn7 to Print.

For edge cases, Print stays allowed during an update but not during a run. Basket and SubmitScript are allowed only when idle. allows() also refuses Basket while the pause before the second basket link is pending, so the enabling pass greys out the button and a repeated click cannot start a second basket. stopAll() ends that pause. A refused link is reported in the status bar by the controller, so the window adds nothing for it.

Other pieces change alongside this one. TipOverviewPage gains the printRequested, basketRequested and submitRequested signals. The window header needs m_csfForm, m_scriptDialogPort, the three click slots and the notice override. Tests should pin down that clicking each button, and Ctrl+G, calls the matching controller command. They should check that the four controls enable and disable with the idle, updating and generating states, and that Warenkorb and Abgeben1 are disabled while the basket pause runs. They should check that a notice from the view opens a "Meldung" dialog showing the HTML, and that after the window is destroyed the controller holds no script-dialog port.